The PCX writer tests each carry their own plumbing: a popen wrapper for running other programs, a hand-built per-test temporary folder keyed on test name and process id, and a five-step frame allocation for the libavcodec reference encode. Other test files in the suite repeat the same boilerplate in slightly different forms, and some of them forget the process id or skip cleanup. I want these tests to use the suite's shared helpers for scratch folders, shell commands and frame allocation. The tests should keep checking exactly what they check now, with less duplicated setup to maintain.

Right now this file defines its own `run`, which opens a pipe, reads the command's output in 64 KiB chunks, and returns the text only when `pclose` reports zero. The `PcxWriter` fixture builds a folder under `testing::TempDir()` named after the test and `getpid()`. It wipes and creates that folder in `SetUp` and removes it in `TearDown`. `libavcodecPcx` sets format, width and height on a fresh `ff::Frame` and calls `av_frame_get_buffer`, expecting that call to return zero. None of this is specific to PCX. The other test files carry near copies, so the real problem is duplication that drifts between files.

For the fixture, I'll hold a `const test::ScratchDir scratch_` and initialise `dir_` from `scratch_.path()`. Member order matters here. `scratch_` is declared first, so it is built before `dir_` reads from it, and destroyed after. Once that member exists, `SetUp` and `TearDown` are no longer needed, and neither is the `unistd.h` include that was only there for `getpid`. I still need to confirm that `ScratchDir` keeps what the hand-rolled version gave: a unique folder per test and per process, so tests running side by side don't collide. Parameterised names with slashes are handled elsewhere by hand today, so the helper probably already cleans up names. That needs a check in the helper, not here.

For the shell call, there are two shared shapes. `test::runShell` returns a result whose `.out` the CLI tests read "however it ends". `test::shellOutput` returns an optional string, and I want that one here. The old `run` gave nothing on a non-zero exit, and `ASSERT_TRUE(out)` depends on that: a reader program that fails must fail the test, not quietly compare empty output. So `shellOutput` has to keep "nothing unless the command exits zero". I'll check that before switching.

For the frame, `ff::makeFrame(AV_PIX_FMT_RGB24, rgb.width, rgb.height)` does the allocation in one call. One thing changes: the old code used `EXPECT_EQ` on `av_frame_get_buffer`, so a failure showed up as a gtest failure. The overload presumably throws or aborts on failure instead. In practice only a throw or abort stops the test before any bad writes; the old `EXPECT_EQ` let the row copy run on after a failed allocation. I'll also confirm the row-copy loop still uses `f->linesize[0]`, since the helper may choose a different alignment than the zero passed today.

No new tests are needed. The existing ones, including byte-identical output with zero padding and other programs reading the file back, pin down the behaviour. If `OtherProgramsReadIt` still skips missing readers and still asserts on header and pixel bytes, it shows the shell helper keeps its exit-status contract. If the fixture-based tests pass when run in parallel, it shows the scratch folder stays unique.